When a property has several accessors (propget and propput), the member and parameter panes do not reliably show the accessor that matters. A parameter edit may land in a different accessor than the tab on screen. Changes replayed step by step, and the history's Select Target, do not switch to the tab of the accessor the change names. Users see one accessor's values while they are editing or reviewing another's. The pane should always show, and edit, the accessor a change or a selection refers to.

Today detailsTab_ is just a number. SetupDetailsTabs sets it to the selected index plus one, not to the accessor code carried in the tab data. SelectTarget and OnAddMemberChange overwrite detailsTab_ without selecting any tab or refilling the pane, so the strip and the values drift apart. FillParamDetails builds its code from MemberCode alone, which gives the parameter pane tabs for accessors whose functions have no parameter at that position. The change target's InvokeKind is also not tied to the accessor the pane shows.

I'll declare three helpers in the header. SelectTab picks the tab whose data matches an accessor code; when the help page is up, it hands the accessor to the details page behind it. ShowAccessor refills the member or parameter pane for that accessor. ShowTargetAccessor runs after a change at display level 2 that the view did not make itself, and switches to the target's accessor. The handlers for member, parameter, insert-param and remove-paramarray changes call it. SelectTarget calls SelectTab, but only when the shown node is the target node. I'm also adding a comment on detailsTab_ saying it holds an accessor code. Tests should pin down three things: a parameter edit is recorded under the shown accessor's InvokeKind, step-by-step replay shows the named accessor's tab and values, and Select Target does the same. A get/put property with a parameter on both accessors, like IGrid's Cell, covers the edge cases.